The record-form declarations for the imported hand types (positions, satellite metadata, actions, showdowns, results and the hand itself) are not laid out the way the project's code formatter lays them out. Several `fields` tuples wrap in hand-chosen places, and one continuation argument is misaligned by a column. A format check or a fresh formatter run would rewrite this file, mixing noise into unrelated work. I want the file to match the formatter's output exactly, with no change to which fields are declared, their names, their order, or their required, optional or defaulted status.

Each `RecordForm` specialization here declares a `name` and a `static constexpr auto fields` built with `std::make_tuple` over `required`, `optional` and `defaulted` entries, each pairing a JSON key with a member pointer. The code is correct as it stands. The problem is purely layout: the wrapping of these tuples does not match what the formatter produces under the project's settings.

The formatter picks the break that fits the column limit with the lowest penalty, and that choice varies from case to case. For `ImportedPosition` and `ImportedShowdown`, the whole `make_tuple` call fits after `fields =` on one or two lines. For `SatelliteMeta`, the break goes right after the opening parenthesis, with both entries on one continuation line. For `ImportedAction` and `ImportedResult`, the break goes after `=`, and the arguments are aligned under the first argument inside `std::make_tuple(`. The current code mostly does the reverse. In the large `ImportedHand` form, the `tournament_subformat` continuation sits one column too far right, and `parser_version` and `import_status` can share one line. I will take exactly what the formatter emits rather than picking a style by hand. Hand-tuning would only drift again on the next run. The other reformatted call sites, such as the `load_one` and `load_unwrapped_list` calls in the storage code, are probably part of the same formatting pass.

The only thing I have to preserve is semantics. The tuple element order matters, because it likely drives both serialization order and the order of validation messages, so every entry must stay in the same sequence. The explicit template arguments on the `defaulted<OptionalOf<Kind<...>>>` calls for `tournament_id` and `tournament_subformat` must stay intact. So must the trailing `defaulted("source", ..., HandHistorySource::Imported)`. The comment above the `ImportedHand` form, about five keys defaulting to none, `bounties` to the empty list and `source` to a fixed value, still describes the same field list, so it needs no edit.

The main edge case is the formatter's bin-packing of arguments in the long `ImportedHand` tuple. Joining `parser_version` and `import_status` onto one line is the formatter's decision. It fits, and it does not reorder anything. Where a line ends up exactly at the limit, I should trust the tool's output rather than second-guess it, because a manual adjustment would just be undone by the next formatting pass.

Nothing else has to change for this file: no headers, no declarations, no call sites. Because only whitespace and line breaks move, the compiled output should be identical. Checking that the token sequence is unchanged is a reasonable sanity check if I want one.

For tests, no new behavioural test is needed for a layout-only change. What should hold afterwards is that running the formatter over the file produces no further changes, and that the existing round-trip and parser tests still pass unchanged. For example, the PokerStars parser tests compare whole `ImportedAction` and `ImportedResult` values and check that `source` is `Imported`, and they exercise these forms indirectly. If a format check runs in CI, it is the real guard against the layout drifting again.